When the signing network manager takes over a page's requests, only a fixed proxy carries over from the page's existing manager. A disk cache or proxy factory that the page already has is dropped, so cached content and per-request proxy choices stop working once signing is on. Installing it should keep the page's cache and proxy behaviour. The page's original manager must stay valid for as long as the signing manager relies on it. The headers the signing layer adds should replace any the caller set, in a predictable order, so the outgoing requests are consistent.

Today the constructor of NetworkAccessManager takes the previous manager and the existing test only checks that a fixed proxy set with setProxy on a plain QNetworkAccessManager shows up on the new one. Nothing covers the real case, where the previous manager belongs to a QWebPage and may carry a QNetworkDiskCache and a custom QNetworkProxyFactory. Because of that, the test says nothing about whether those settings survive the switch, and I expect they do not.

Both the cache and the proxy factory are owned by the manager they are set on. So simply calling setCache or setProxyFactory on the new manager with the old one's objects would leave two owners. The approach the current code suggests, copying values one at a time as it does for the proxy, does not fit these objects. For the cache I need to move it over cleanly so that the new manager reports the same cache object. For the factory I want the new manager's factory to keep asking the previous manager's factory, probably through a small delegating factory. That way any logic the page installed still decides the proxy per query. This depends on the previous manager staying alive. When setNetworkAccessManager is called, the page may delete its old manager if it owns it, so the signing manager has to hold on to it, probably by reparenting it to itself, and let it go when it is destroyed.

There are a few edge cases. A plain manager with only a fixed proxy must keep working as before, so I keep that assertion on a separate QNetworkAccessManager. After the page is told to forget the manager by passing nullptr, deleting our manager must also take the old one with it. Otherwise it lingers with nobody owning it. The disk cache needs a real directory, so the test uses the shared temp directory from TestEnv.

The header side is separate. The signing layer sets Authorization, User-Agent and OrlinUserAgent. If a caller already set any of them, ours should replace theirs rather than sit next to them. Ours should also come after the caller's own headers, in a fixed order. Checking rawHeaderList pins both the replacement and the ordering, with articleId first and then our three.

The test should build a real QWebPage and give its manager a disk cache and a proxy factory that always returns one known host. It then constructs the signing manager from that previous manager and installs it. It should check that a QPointer to the old manager is still set, that the page returns our manager, that cache() is the same object, and that a query through our proxyFactory yields the factory's host. Finally it clears the page's manager, resets ours and confirms the QPointer is null.